The reward overlay's GIF playback holds up to 192 MB of frames scaled to display size. Once a file passes 250 frames, or passes that byte limit, it drops every second kept frame, then every fourth, and so on. Long or large GIFs therefore play choppily and still use a lot of memory. I want every frame of the file shown in its own order and timing, looping, while only a few megabytes of frames are held at any time. A small file should still be read once and replayed from memory.

Today `GifTimeline` places the kept frames on the file's time line. `wants()` decides whether the next frame is kept. Past `max_frames` it calls `_halve()`, which merges each pair of kept slots and doubles `_stride`. A frame that is not kept hands its time to the kept one before it through `pass()`. `gif_frame_budget` picks the count as the lower of `MAX_GIF_FRAMES` and what fits in `MAX_GIF_BYTES`, and never fewer than two. Playback then looks up the kept frame for a position with `at()` and `until_next()`, and loops modulo `_end` once the file is complete. The timing stays faithful, but the picture does not. A full-HD file keeps only a couple of dozen frames out of however many it has, and even that costs up to 192 MB.

The root cause is that the timeline tries to hold the whole file, or a thinned copy of it, for random access by position. Lowering the caps would only make the thinning worse. Instead I'll make it a producer/consumer queue in play order. The reader calls `add()` and `end_pass()`, and the player calls `ready()` and `take()`. The budget becomes a single byte figure of 8 MB, counted besides the frame on show and the one being decoded. That is about one full-HD frame ahead, or two at laptop size. If every frame of the file fits in the budget, the frames are kept in `_kept` as they pass. At the first end of pass the timeline is marked `_whole`, and later loops replay from memory. If a frame would overflow the budget, keeping stops and `_kept` is cleared. From then on the reader goes round again at each loop and never runs more than the budget ahead of the player. Positions, start times and strides disappear; each slot carries its duration, its index in the file and its byte size.

Several edge cases need care. `has_room()` returns true whenever nothing is waiting and reading is not done, so a single frame larger than the budget still gets decoded one ahead rather than stalling. Otherwise it estimates the next frame from `_last_bytes`. A file that yields no frame at all must not spin, so `end_pass()` sets `_done` when no index was read. The horizon counts play time in `_read_ms`, but the very first frame of the first pass is left out, because the first step follows it at once. When a file turns out to be whole, some frames may still sit in `_ahead`. `take()` drains those first and records `_replay` as the last index plus one, and that wraps to zero when the replay starts. `held()` reports `_kept_bytes` while keeping or whole, and `_ahead_bytes` otherwise. The same frame sits in both containers while keeping; with `QImage` that is probably a shared copy and cheap.

The loader has to follow. It becomes a thread that reads from the first frame on, drives `has_room()`, `add()` and `end_pass()`, and exposes `ready()` and `take()` to the GUI thread through a single change callback. That callback replaces the old progress, error and `read_on` flow. The overlay's player must schedule from each slot's `duration_ms` instead of asking for positions. The old timeline tests for thinning, position lookup and `gif_frame_budget` go away with the API they tested.

New tests should cover a small file that is read once and then loops from memory in the right order. This includes the case where the switch to replay happens while frames are still queued.

A large file should show a second pass, `whole()` false, and held bytes that never exceed the budget plus one frame. Further tests should cover a single oversized frame still advancing, a file with no frames ending reading, and reading stopping once `read_ms()` reaches the horizon, with the first frame excluded from that count.